The catalog only remembers the newest "atualizado_em" it has applied. That marker alone is not enough for the sync to know which window of rows the list really covers. We also need to know when the last complete pass over that window (or the full load) began, measured on the server's clock. That moment has to survive restarts by being saved in the cache next to the marker. A cache written before this existed must still load, with the moment simply unknown. The sync also needs a direct way to find a product by its server id.

Right now the catalog state besides the list itself is the store (gEmpresa) and the marker (gCursor), a raw timestamp string. LimparCatalogo clears both. SubstituirCatalogo swaps list, store and marker together. The timestamp helpers NormalizarCarimbo, CarimboMaisNovo and CarimboValido live in this module and work on strings, padding fractions to six digits and comparing text. That works for "which is newer", but it cannot tell the sync where the last full scan started. A bare string is also an awkward thing to keep as an instant.

I'll add a third piece of state, the start of the last full scan, held as an int64_t of UTC microseconds on the server clock. A dedicated sentinel, kSemInstante, marks it unknown. It starts at the sentinel, LimparCatalogo resets it, and SubstituirCatalogo takes it as a new parameter. That keeps the invariant that list, store, marker and scan start change together. I'm defaulting that parameter to kSemInstante so callers that replace the list without knowing a scan start, probably the cache reader for old files, keep compiling and get "unknown" rather than a made-up value. A getter/setter pair mirrors the existing one for the cursor. Storing it as a number instead of another string avoids the timezone trap. Per the cache test, "2025-03-01T21:00:00-03:00" must come back out as "2025-03-02T00:00:00+00:00", which string comparison would get wrong.

The carimbo helpers move out of this module into a shared timestamp header, which the catalog header now includes. The sentinel and the parsing/formatting to microseconds belong with them. Callers of NormalizarCarimbo, CarimboMaisNovo and CarimboValido elsewhere still need a look so they pick up the new header rather than relying on declarations here. The cache writer and reader change too. The marker file gets the scan start on a second line, and the JSON string/number writers move to a shared place. The sync code that decides where to resume also has to consult this value, and it still needs reviewing.

I also add AcharProdutoPorId. It goes through GarantirIndice and returns the first position from gIndice.ids, or -1. That matches what MesclarProdutos replaces, the first product with that id, so a lookup and a merge agree on which row they mean.

Edge cases for the tests. A missing or garbage second line, or an impossible date like February 30, leaves the start unknown while keeping a valid marker. A bad marker on the first line empties both, even if the second line is fine. Fractions like ".25" are normalized to six digits. Offsets are converted to UTC. CRLF endings are tolerated. I also want to check that LimparCatalogo and a replacement without the argument leave the start at kSemInstante.